The scene test file has grown into two things at once. It tests how the site map scene behaves under the mouse: selecting, dragging knees, labels and whole areas, and drawing. It also tests context menus, the group dialog and message boxes, and it carries its own registry setup, view setup, mouse helpers and a private polling helper for popups. No other test can reuse that setup. I want this file limited to mouse interaction on the scene, with the scene setup available to other tests. The menu and dialog tests should not get lost along the way.

Today TestScene builds everything itself. init fills the registry with two units, sets currentNCB, creates a frameless 1024×700 QGraphicsView with no scroll bars and a custom context menu policy, and installs a Scene. It sets the NULL.png placeholder, waits for the window to be exposed, fits the view, and logs groupChange and groupEdited as "change:id" and "edited:id". Around that sit the constants group0, group2 and square, the helpers change, edited and kneesOf, and the mouse helpers from press through rightClick, all built on windowPoint. There is also showAreaInEditMode. In an anonymous namespace sit MenuSeen and UiSteps, a 20 ms timer that works through popup menus and the GroupDlg one queued step at a time.

The problem is that this setup is locked inside one test class. Any other test that needs a live scene under a real view would have to copy about 150 lines. The context menu, delete, new group, not-connected and failing-store tests also pull in QMenu, GroupDlg, radio buttons and MessageBoxAnswerer. Those dependencies have nothing to do with dragging a knee.

My plan is to lift the setup into a plain fixture class named SceneFixture, with setUp and tearDown, that TestScene also inherits next to QObject. init and cleanup then just forward to it. I prefer a non-QObject mixin over a QObject base class. The Qt test runner only needs the slots on TestScene, and a second test class can inherit the same fixture without inheriting any of TestScene's slots. The fixture has to offer everything the remaining tests use: group and storedArea, signalLog with change and edited, kneesOf and the Knees alias, the constants, the mouse helpers and showAreaInEditMode. The explanation about scene points that are multiples of 4 mapping onto whole pixels belongs next to windowPoint in the fixture.

Some tests leave this file. They are the ones whose real subject is a popup or modal dialog: pressOnAreaOfUnknownUnitShowsNotConnected, editModeThroughContextMenu, contextMenuOnAreaInEditModeStaysInEditMode, saveThroughContextMenu, deleteAreaThroughContextMenu with its data, newGroupThroughDialog, newGroupWithoutCurrentUnitShowsNotConnected, and failingStoreEndsInCriticalBox with its data. They probably belong in a sibling test class on the same fixture. UiSteps and MessageBoxAnswerer should give way to the shared ModalAnswerer that other tests are moving to; the power consumption dialog test already answers its file dialogs through answerEach. I still need to check where those tests land and that the build lists the new test and the fixture header.

Dropping includes is a risk. The remaining tests still use QGraphicsPolygonItem, text items, pixmap items, PolygonHandle, Group and GroupArea. So scenefixture.h must bring in what the old include block provided, and this file keeps only screenpicture.h besides. I am also trimming a few explanatory comments on tests that stay; the file header comment now states the subject. Those notes include the one about running replacingPictureKeepsAreaItems under the sanitizer, and it may be worth keeping somewhere.

For verification, every remaining test should pass unchanged with the fixture behind it. That covers placeholderFixesTheFrame, fitInViewScalesUniformly, the knee drags, screenAfterStepMatchesFreshDrawing, optimizePolygon, and the label and picture tests. The moved tests must still pin down the same behaviour: the exact menu titles and enabled states, the Enquiry and Error box texts, the signal sequences, and the square knees after a failed store. I also need to confirm that tearDown empties the registry and deletes the view, as cleanup did, so tests stay independent.